Two UI test programs each define an identical private helper that builds the path for a screenshot PNG in a screenshots folder beside the test executable. The helper should live once in the shared UI test support code, so both suites save screenshots the same way without keeping two copies in sync.

Today this test file defines ShotPath in its anonymous namespace. It takes the module file name, cuts it at the last backslash, appends "\screenshots", creates that directory, and returns the folder plus name plus ".png". The wizard walk tests carry a byte-for-byte copy of the same function. Both then pass the result to ui::Screenshot, which already lives in the shared ui helpers. The path logic belongs next to Screenshot, so I am moving it there as ui::ScreenshotPath, declaring it in the header with a comment that the folder sits beside the test program in the build tree.

I am keeping the behaviour exactly the same: same folder, same directory creation, same extension. That way the existing output locations don't change. I considered having Screenshot take a bare name and build the path itself. I kept the two calls separate instead, because Screenshot is documented as taking a full PNG path, and callers may still want arbitrary paths.

In this file, only the backdrop test's call site needs updating, and the local helper goes away. No new test is needed. The existing backdrop and walk tests still should write their PNGs to the same place.